When a new game is started, the stakes frame is hidden and then shown again, and the stakes list gets focused. Today that focus is silent: the form still counts the list as focused from before its frame was hidden, so no focus event fires. A screen-reader user hears nothing. Hiding a focused control, or its frame, should drop the focus so that refocusing is announced.

Today Control::SetVisible only stores the new flag and raises the Visible change. It never touches the form's active control. When frameStakes is hidden while lstStakes holds the focus, ActiveControl still points at the list. Later the new-game path calls SetFocus on the list. The model probably sees no change of focus, so onGotFocus never runs and no "focus" line is logged. That is why the NewGame scenario currently ends on the "selected" event. I want SetVisible(false) to ask the owner for the active control. If that control is no longer Showing, I call NoteFocus(nullptr). Testing Showing covers both cases at once, hiding the focused control itself and hiding any frame that contains it, so I need no separate walk up the parents.

Clearing the focus on show is not needed. I only clear it on hide, and only when the focused control has actually become invisible, so hiding some unrelated control leaves the focus where it is. In the NewGame tests the expected menu output gains a trailing "focus" event for lstStakes, and the DuringAHand test's last line becomes that focus event. A model test should pin down two things: hiding the frame leaves ActiveControl null, and after showing the frame and focusing the list again, the got-focus handler has run twice.